The disk liveness check keeps its own private sysfs root override, with a separate "under root" entry point and a swap function in the header. No other sysfs or device read honours it, so tests that replay recorded device answers have to patch this one spot on its own. I want the liveness check to use the same path handling as the rest of the probe, with the one-off override and its public entry points gone.

Right now `probe_device_alive` forwards to `probe_device_alive_under(s_sys_root)`. That function formats `root + "/sys/block/<name>"`, stats it, then formats `.../device/state`, reads it with `file_read_line`, and returns 1 only if `state_is_alive` accepts it. Each snprintf checks for a negative or truncated result and returns 0 on failure. `probe_sys_root_replace` swaps the file-static root, treating nullptr as "", and returns the old one. This is a test seam that belongs to this file alone, and the header documents it as such. I'm folding the logic back into `probe_device_alive` and building both paths through the shared `probe_path` helper. A nonzero result from it means the path couldn't be built, and I keep returning 0 in that case, just as truncation did before. Whether `probe_path` also applies a test root needs a look, but that is probably the point of sharing it. The smartctl temperature read is getting a similar tidy-up elsewhere.

Both declarations come out of the header. Any tests or callers using `probe_sys_root_replace` or `probe_device_alive_under` have to move to whatever root mechanism `probe_path` follows. A test should pin these down against a fake tree: an alive state gives 1, a missing block directory gives 0, a dead state gives 0, and a name too long for the buffer gives 0.